The "Automatisch setzen" window (automatic blocking of the cohort's courses onto rails) has window logic, but the Qt host cannot show it yet. Opening it from the placement workspace should bring up its dialog so users can run the search and take over or discard the result.

The registration function wires each window class to its Qt view by name through add<Window, View>(host, name), for example SetzenK, frmK and frmBlKuListen. placement::frmAutoSetzen and its dialog gui::AutoSetzenView exist, but nothing registers them. That probably leaves the host with no view to build when the workspace opens "frmAutoSetzen". The fix is to include both headers and add one add<placement::frmAutoSetzen, AutoSetzenView>(host, "frmAutoSetzen") entry next to the other placement windows. This follows the existing pattern rather than having the workspace construct the dialog directly.

The name string has to match whatever the opening code passes. I still need to check that the caller uses exactly "frmAutoSetzen". The view's constructor takes (window&, QtHost&, QWidget*), and I expect add to call it with those arguments, but I should confirm against the other views. A test should open frmAutoSetzen through the host and check that an AutoSetzenView appears with the window's caption as its title.